The benchmark sources have drifted from the project's formatter output. The call that passes timed lambdas to bench::interleaved and the measure call in main are broken across lines differently from what the formatter produces. A formatting check, or anyone running the formatter over the tree, would rewrite these lines. The files should match the formatter exactly, with no change in behaviour.

In measure, the four timed lambdas are passed to bench::interleaved together with kRounds. The call is wrapped so that the arguments start on the line after the opening parenthesis. The formatter instead breaks after the assignment's equals sign and aligns the braced list under the first argument. In main, the loop calls measure with two conditional expressions on one line that runs past the column limit. The formatter splits it so the database argument sits on its own aligned line. Nothing here changes semantics: the same lambdas run in the same order, the qFatal comparison of ours, theirs and rows is unchanged, and the cases are measured the same way.

The same formatting pass applies to the sibling benchmark's measureSearch call, drops a stray blank line there, and rewraps the medianMs call in the shared helpers. I will reformat with the tool rather than by hand so the result is stable under a rerun. There is nothing new to test. The check is that the benchmarks still build, the formatter reports no further changes, and the row-count assertions behave as before.